Hiding the documents of a site gets very slow once a project holds tens of thousands of documents. Every lookup, overwrite or removal of a key by id walks the whole list, and hiding a site does several of these for each of its documents. Comparing two steps' lists for undo also appears to grow badly with length. I want these operations to stay fast on long lists. Behaviour must not change: lists keep their order, an id appears at most once, and change notifications fire as they do now. That has to hold after deletes, renumbering, clearing and moving back and forward through the history.

Today every lookup by id goes through FindPair, a linear walk over the current step's list. SetKey calls it before deciding whether to overwrite or append, Remove calls it, and MarkOf walks the marks list itself. HideSiteDocuments is worse. For every document of the site it runs an any_of over the documents list, then either Remove or MarkOf, and SetValue, each one another walk. Hiding a big site is therefore quadratic in the number of documents. ListsDiffer, behind StepsDiffer and PushStep, probably matches each entry of one list by searching the other, which is quadratic too.

I don't want to sort the lists or change how they are stored. Order is visible: SetKey appends at the end, and callers and undo depend on entries staying where they were put. Instead I'll keep a side index of where each id stands, for the current step's lists only. It is built lazily the first time a kind is searched. SetKey can insert into it directly, because an append only adds one position at the end. Any other change (Delete, Remove, clearing, renumbering, writing into a step through the OfStep calls) just marks that kind's index stale so it is rebuilt on the next search. That is simpler and harder to get wrong than patching positions after an erase. Scope-word cells have no id, so they stay out of the index.

The awkward cases come from moving through the ring. The index records which step it was built for. If current_ differs when it is next needed, the whole index is thrown away. A step can also be changed while it is not current but is still the step the index was built for, for example writing into step 1 after going back to step 0 and then going forward again. So invalidation has to compare against the step the index belongs to, not against current_. Renumbering can turn two ids into one, so the index must keep the first position. That matches FindPair's first-match rule.

For the comparison I'll build a lookup of the second list and check each entry of the first against it, after comparing counts. With duplicates from renumbering, the second list's duplicates may each match several entries. When values are compared, an entry has to find any entry of the second list with the same id and value, not just the first one with that id. Otherwise a list with {3,1},{3,2} against {3,2},{3,1} would wrongly differ.

On the project side, hiding becomes a batch over several sites. Each document's site is worked out once, and the documents that stop being keys are collected. They are then removed in one walk by a new bulk removal that still fires OnChange once per removed pair, so listeners see the same number of changes. Membership and mark checks go through a new IndexOf.

The tests need to pin down several things. The bulk removal should notify once per pair removed and ignore absent ids. SetKey should overwrite an existing id (returning -1) or append at the old size. IndexOf and Remove should find entries at their actual positions after every kind of change: delete, remove, clear and refill, renumber with a permutation, Back to a step filled out of turn, Forward to a step changed while behind, scope words beside, and bulk removal. StepsDiffer should be checked across orders, values, ids, counts and renumber duplicates on either side. A 5000-entry list compared against its reverse makes sure the linear path gives the same answers.